Every fuzz target now gets a full widgets application from EnsureApplication, even targets that only need pictures and painters. That drags the widgets module into every target. Most targets should get only a GUI-level application by default. Targets that really use widgets should still be able to get one.

Today EnsureApplication builds a QApplication on its first call and keeps it in a static unique_ptr<QApplication>. It then turns off file syncing for the scratch files. EndApplication later destroys it before Qt's global caches go away. So every fuzz target pays for widgets. Most only decode images or draw with painters, and a QGuiApplication covers that. I want the support code to depend on the GUI level only. So the default becomes a QGuiApplication, and the owner pointer widens to unique_ptr<QCoreApplication>.

I could add a flag or a second entry point with QApplication hard-wired. But that keeps the widgets include in the common code. Instead I let EnsureApplication take an optional maker that is called with the static argc and argv. A widgets helper in its own header can then pass one that makes a QApplication.

Targets that do touch widgets, like the track file and colour legend ones, have to switch to that helper. Others including QApplication should probably drop to QCoreApplication. A test should check three things. A default call yields a QGuiApplication and not a QApplication. A given maker's application is the one used. A second call with any maker is a no-op once an instance exists.